Loading a dynamic library on Windows temporarily changes the process-wide error mode so that no system dialog appears. Any other thread running at the same time sees that mode change, and the restore can race. Suppressing the message box should affect only the loading thread.

Right now `DynamicLibrary::Load` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` before `LoadLibraryW` and puts the saved value back afterwards. That setting is process-wide, so two threads loading at once can interleave the save and restore and leave the process in the wrong mode. Unrelated threads can also lose their error boxes during the window. `SetThreadErrorMode` applies the same flags to the calling thread only and hands back the previous thread mode through an out parameter. That fixes the race without a lock around the load.

`SetThreadErrorMode` reports failure by returning zero. If it fails, `previous` was never filled in, so I restore only when the first call succeeded. The load still proceeds either way. `GetLastError` must still be read right after `LoadLibraryW` and before the restore, so the restore cannot clobber the error code. A test should load a missing library and check that `aError` carries the code and text. It should also check that the thread's error mode afterwards equals what it was before the load.